The argument list of the snprintf call in iso_utc is wrapped unevenly. The first line runs long, with the format string and the year cast together, and the remaining arguments break at arbitrary points. Reformat the call to match the project's line-width and wrapping style without changing the formatted timestamp output.

Right now iso_utc builds the timestamp with one std::snprintf call. The format string and the year cast share the first line, which probably runs past the column limit. The continuation lines then group the month, day and time fields in an uneven pattern. The behaviour is correct, and this is purely layout. I'm keeping the format string alone on the first line and packing the casts two per continuation line in the order year, month, day, hours, minutes, seconds, with subseconds last. That is the way a formatter would probably wrap it.

I'm not touching the format specifiers, the casts, the argument order or the 40-byte out buffer, so the output stays identical. No other code depends on this. A test that checks a known millisecond value against its expected ISO string would be enough to confirm nothing shifted. It would be worth adding one that covers a non-zero millisecond part, if there isn't one already.